The log window's widget gets slow under heavy server logging. Each update costs time per line appended, and trimming old lines is costly too. It is being replaced by a custom log view. This benchmark program still looks up a plain text edit named "logEdit" to count the shown log lines. It must keep reporting that count against the new view.

Once the server runs are drained, this benchmark looks up the main frame's child named "logEdit" as a QPlainTextEdit and records its blockCount() as logLines before quitting. The log view now builds that child as an orvane::LogTextView. LogTextView is not a QPlainTextEdit, so findChild would come back null and logLines would silently stay at its old value. I want to keep the object name and change only the type I look for. The line count then comes from the view's Lines(), the LogText it holds. LineCount() there returns size_t, so I cast it to int to fit logLines.

I swap the QPlainTextEdit include for "ui/LogTextView.h". Nothing else here seems to use the old widget, but I should check before I drop it. The test helper already reads the shown text the same way, through Lines() and ShownLine. One edge case still needs a look: a line that is still open, without its line end, might count differently from a text block. A check should confirm the count still matches the lines that were appended, below the limit.